The CLI binary tests hold their own low-level socket code to find a loopback port where nothing listens. Other online tests need the same helper, so the logic is about to be duplicated. The tests also repeat the same argv-building and execv block in two places, once for the piped runner and once for the terminal runner. I want the port helper to come from one shared place used by the online tests, and the exec step written once. This keeps the CLI tests small and means a fix to either piece lands everywhere that uses it.

Right now this test file defines ClosedPort() itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. That is why the file includes netinet/in.h and sys/socket.h. The fixture uses the port to build the OnlineDB endpoint it writes into cinaro.ini, so the tool sees a server that refuses connections. Separately, both child branches, the one that dup2s pipes and the one that dup2s a pty slave, build the same argv vector from CINARO_CLI_BINARY plus the arguments, call execv and fall back to _exit(127).

The port probe is not specific to the CLI tests. The online tests already have a raw loopback server helper, so I plan to use RawServer::ClosedPort() from tests/online/loopback.h and drop the local copy along with its socket headers. I still need to confirm that the header really exposes ClosedPort as a static member with the same meaning, bind-then-close on 127.0.0.1. The endpoint string is still built as "http://127.0.0.1:" plus the port, so the loopback address has to match. The build target for this test probably also needs to link or include the online test support, and that needs checking.

For the exec duplication I'll add a small [[noreturn]] file-local function, ExecTool, that takes the argument vector, builds argv, calls execv and then calls _exit(127) if exec fails. Both children call it after their dup2 calls. Marking it [[noreturn]] keeps the control flow clear in the child and avoids warnings about falling through into the parent path. The argument strings stay alive because the vector is passed by reference and the process image is replaced before it goes out of scope. I'm keeping the dup2 setup at each call site because the two runners wire file descriptors differently: one uses separate stdout and stderr pipes, the other sends stdin and stderr to the terminal.

There is no new behavior here, so the existing tests are what verify it. The offline and closed-endpoint cases should still fail to connect the same way, exit codes should still come through waitpid unchanged, and a binary that is missing or cannot be exec'd should still show up as status 127.